The owner-password check first tries the reading the PDF standard prescribes, in which the 50 rounds hash all 16 bytes of the MD5 digest. Today that length is passed using the constant for the largest allowed key length. The two values are different concepts that only happen to coincide, so the call reads as if it depends on key size. The wanted outcome is a single named MD5 digest length. The decryptor and the default in the digest helper's declaration should both use it. The code should also be reflowed to the current line-width formatting.

In CheckOwnerPassword, the first call to UserPasswordFromOwnerKey passes kMaxKeyLength as the hashed length. The comment right below says that attempt follows the PDF standard, which hashes all 16 bytes, and that a second attempt covers writers that hash only the key's bytes. The number wanted here is the digest's size, not a key-length ceiling. Tying it to kMaxKeyLength is misleading, and it would silently change meaning if that limit were ever revised. The declaration of OwnerKeyDigest has the same need and uses std::tuple_size_v on TkpMD5Digest for its default hashedLength. That is correct but indirect, and it is why that header pulls in tuple.

I want one constant next to the TkpMD5Digest alias in the crypto types header, and the alias defined in terms of it. The OwnerKeyDigest default and the call in CheckOwnerPassword both use that constant. The header can then drop its tuple include. Its PDFObjects include also looks unneeded and can go, but I should build to confirm nothing in that header relied on it. I prefer this to writing a literal 16, which would scatter a magic number. I also prefer it to keeping tuple_size_v at the call site, which is wordy for something that is simply the MD5 output length.

If kMaxKeyLength is also 16, behaviour should not change at all, and I should check that it is. A test should pin the first owner-password attempt to the full-digest reading: a revision 3 document with a key under 128 bits, written the standard way, should still open with its owner password. The formatting changes are reflows only: SetPermissionFlags, the DocumentKeyDigest call, the kAllRevisions table, and ComputeKeys in the encryption file. None of them alter logic.